When a conversion fails, or the process is killed mid-job, temporary files can be left behind in the temporary folder. Also, writing the final output replaces whatever already sits at the target name, and a reader can see a half-written file. Outputs should appear whole and never overwrite anything. Stray temporaries should not pile up.

Today convertFile hands back a QString temporaryPath. Each failure path has to call removeFile by hand: the lossless route removes the output temporary on transform or comment failure, and removes the comment copy afterwards. The committer copies the temporary with copyFileReplacing onto the name from makeOutputPath and then deletes the temporary. A killed process leaves named files behind, and copyFileReplacing overwrites an existing target in place. I want an owning PendingFile that, where the file system allows, has no name at all. Then nothing survives a crash, and dropping it cleans up on every early return without explicit removes. That is why the comment-copy branch loses its removeFile calls. It is also why the header comment needs rewording.

For the output I create an unnamed file in the output folder, copy the contents in, and then link it to the chosen name. A link fails with EEXIST rather than replacing, so I regenerate the name and retry, up to kMaxCollisionNumber more times. Any other error counts as a copy failure. ConvertedEntry and the test helper convertAndReload both switch to PendingFile. Tests should pin down three things: no temporaries remain after a failed lossless comment insertion, an existing output is never overwritten, and a concurrently taken name moves the output on to the next number.